The program's file listings hide some of the user's own files: anything ending in ".tmp" or ".part" after a document's name, or in ".part~", counts as a leftover save file, so "Todo.txt.tmp" or "download.wav.part~" never shows up. The cleanup at start-up can also take a half-written save from another copy of the program that is still running, because nothing tells a live save from a dead one. Leftover save files should be unmistakably ours and still open as what they were. The cleanup must never touch a file another running instance is writing.

Right now ClaimWorkFile names a work file "<target><suffix>", with "~<n>" before the suffix for a second claim. When the name is too long it uses kShortWorkPrefix, a 16-digit FNV-1a hash and the suffix. IsWorkFile then has to recognise every one of those shapes. Most of them are things users name files themselves: a document name plus ".tmp", a download's ".part", an editor's ".part~". So a listing hides real user files. The hash form also drops the target's extension, so a kept leftover no longer opens as a WAV or a project. Take recovery has its own parser for these names in WorkFileTarget, which strips ".part" and "~<n>" and checks ".wav".

The fix is to give every work name one mark that users do not type, "~tarvelo-", always followed by a claim number. The long form is "<target>~tarvelo-<n><suffix>". The short form is "~tarvelo-<16 hex>-<n><extension><suffix>", and the suffix must be one of a fixed set (".tmp", ".part", ".part~"). I will put the naming in WorkFileName and the parsing in one ReadWorkName returning a WorkName. IsWorkFile and WorkFileTarget in take recovery then read the same grammar instead of each guessing. Old short names ("~tarvelo-<16 hex>[~<n>]<suffix>") are still read, because saves that used that form may have left them on users' disks. The old long forms are exactly the ones that collide with user files, so I stop reading them. Widening the old heuristics would never separate "notes.tmp" from a leftover, which is why I am not doing that.

For the fit check, WorkRoom reserves the mark, four claim digits and the suffix. A name plus that room up to the disk's longest name gets the long form; anything beyond gets the hash. The extension is kept in the short form only when it fits, and is dropped if it contains the mark, so the name stays parseable. The parsing edges:
- Claim numbers are decimal with no leading zero, at most nine digits.
- The hash is exactly sixteen lowercase hex digits.
- A bare "~tarvelo-1.tmp" has an empty target and must not count.
- A mark followed by no number, or a suffix outside the set, is the user's file.

The second problem is the start-up sweep. Age tells nothing, since a slow disk can spend minutes on one file. I will use an advisory flock on the open work file instead. OpenWorkFile creates or empties the claimed name and holds the lock for as long as the descriptor or any dup lives. A name held by another process is skipped for the next claim number. HoldLeftWorkFile gives the sweep a lock only when no save holds the file, it is a regular file, and the path still names it; otherwise it returns -1. The save and sweep code probably need rewiring to use these two calls, and that still needs a look.

Tests should pin down:
- The boundary: 234 'w's plus ".bin" is exactly 255 bytes with the mark, four digits and ".tmp", so it keeps the long form; one more character goes short.
- Short names keep the extension, and every name stays at most 255 bytes.
- A list of user-like names is never a work file, while old short names still are.
- A locked work file is passed over by a second opener and by the sweep.
- Existing tests that assert "saved.bin.tmp" must ask WorkFileName for the expected name.